Loading a texture list decodes every picture one after another on the main thread, so startup waits on each decode in turn. When a picture is missing or broken, the only report is a bare fromRight failure. Decoding should overlap, while uploads keep list order. A bad picture should produce one stderr line that gives its path and the reason.

Today loadTextureList calls loadTexture for each name in sequence. loadTextureForceComps unwraps gl::loadImage_p with base::fromRight, so a bad file fails without naming its path or saying what went wrong. GL uploads must stay on the thread that owns the context. That rules out moving whole loadTexture calls onto workers. Only decoding can run ahead. So I build a files::PicturesAhead over the names, take each picture by index in list order, and call mkTextureFromImage_p on the main thread with smooth set to true, as loadTexture presumably did. The cube map loader gets the same treatment for its six faces. loadTextureForceComps switches to files::pictureOrFail with the full path so its failure names the file.

The hard edge case is a broken picture partway through the list. It must fail only when its turn comes, after the earlier ones are handed out. Nothing should reach stderr before that. The later pictures should still be there. Tests should pin down list order with varied widths, exact stderr text naming ./Data/p7.pgm and "unknown image type", and exactly one stderr line for a missing file.